Child processes always start in our own working directory, so a caller that needs a tool to run somewhere else has to change the whole process's directory. That disturbs every other thread. Callers should be able to name the child's working directory. If that directory cannot be entered, the child should not start and nothing should be left open.

SpawnWithJoinedOutput builds a posix_spawn file-actions list. It dup2s the pipe's write end onto stdout and stderr, then uses addclosefrom_np to close everything above stderr. The child inherits our working directory, and nothing lets a caller pick another. Calling chdir in the parent around the spawn would race other threads. Adding posix_spawn_file_actions_addchdir_np to the same actions list keeps the directory change inside the child only. Because it is a file action, failing to enter the directory makes the spawn fail, and the existing failure path should return false with errno set and no descriptors left open. That still needs a check.

I'll take the directory as an extra parameter. The declaration gets an empty-string default, so existing callers don't change, and an empty string skips the action. A relative argv[0] containing '/' is then resolved from the new directory, which the header comment should say. ChildProcess gets a StartChildProcessIn entry that passes the directory through, and StartChildProcess delegates to it with an empty directory. The test should run pwd in a temporary subdirectory and compare its output with the realpath of that directory. It should also check that a missing directory gives null and leaves the set of open descriptors unchanged.